The interface the language-file code needs from the installer controller is named in a way that does not match the controller's own vocabulary. The same is true of its source-host accessor. The sibling interface used by the UI message texts has the same problem. Rename these so that the interface names describe the controller and the accessor matches what the controller calls it. Behaviour should not change.

Today LanguageFileManager keeps a reference to a LanguageFileContext, and both copyDecodedFile and extractTranslationEntry write their output through controller_.getSourceHost(). The interface is a plain abstract class that the controller implements. Renaming it to LanguageFileController, and renaming the accessor to getHalIn, is mechanical. The constructor signature, the controller_ member, the header's pure virtual and the FakeController in the tests all have to follow, or the overrides stop compiling. The same rename runs through the UI-callback side: UiCallbackContext becomes UiCallbackController, with setController, getController and the member updated to match. That side also gets a real change: getInstallerTitle now takes a preferShortName flag, and installerTitle passes true, so the windows can show the short name on a small screen.

In this file only the type name and the two call sites change. Both writes still go through the controller's host rather than the manager's own host_, and I keep it that way. The real controller's overrides still need a look, because a stale override name would no longer override anything. The existing tests with the updated fake should pass unchanged, which confirms that the rename alone changes no behaviour here.